When a KEY file from the Enhanced Edition is opened, clicking a BIF in the list fails. The tool looks for the BIF only where the classic game keeps it, next to the KEY plus the stored name, and EE installs place it elsewhere. Selecting an entry should open the right BIF and list its resources for both layouts.

Today ListBox1Click builds BifPath with platform::ResolveStoredName on the KEY's folder and the selected line, then calls BifModel->Open(BifPath, KeyModel). That is right for the classic layout. In EE, nwn_base.key sits in <game>/data and names data\base_2da.bif relative to its parent folder. The language KEYs in lang/xx/data need the KEY's own folder plus only the last part of the stored name. A shared LocateBif helper tries the classic path first and then those two alternatives. The CLI extract path probably wants the same lookup, so one helper serves both instead of duplicating the search here.

One catch is that Open finds the BIF's KEY entry by matching the stored name against the path. When the file came from an alternative layout, the path may not end with the stored name, so I pass the selected index explicitly. I keep the old call when location.Classic is true. If nothing is found, the classic path comes back, so the error names the first place searched. I still need to check that an Open overload taking an index exists. Tests should cover an EE-style data folder, a lang folder, and a missing BIF.